Redirect targets are taken too literally today. When a server's Location header contains a space, a non-ASCII file name (GBK or UTF-8), or characters such as quotes, angle brackets or braces, those bytes go raw into the next request line, and many servers reject the request. Also, only CR, LF and NUL are refused, so a tab or another control byte still reaches the request. Redirects should produce a well-formed request target, or be refused when they carry control bytes.

Right now resolveLocation trims blanks, refuses an empty value, and refuses a value containing '\r', '\n' or '\0'. Everything else is joined with the base as it stands, whether it is an absolute http(s) URL or a relative path, and dot segments are removed. A space or a byte of 0x80 and above therefore lands in Url::path unchanged, and so does any of "\"<>\\^`{|}". Those characters end or corrupt the request target. Other bytes below 0x20, and 0x7F, pass the current check. I will widen the refusal to every control byte, checked on the trimmed location before any resolution, so the absolute form "//other/..." is caught too. Then I will percent-encode the resolved path with uppercase hex.

I encode after resolving rather than before because joining and dot-segment removal work on the raw text. Encoding only the path also keeps the host and scheme out of it. '%' itself stays as it is, so a Location that is already encoded is not encoded twice. The query is probably held in the path here, so a space after '?' is encoded as well.

A table-driven test should cover these cases. Spaces in absolute, root-relative and relative forms are encoded. High bytes are encoded. Each excluded punctuation character is encoded. "%20" stays as it is. Tab, CR, LF, an embedded NUL, 0x01, 0x1F and 0x7F are all refused, including inside "//other/...".